The root-finder tests spend three separate tests on how the Newton iteration hands over to bisection: a step that leaves the bracket, a cycle that never converges, and an evaluation that fails. Two of them pin internals, such as the exact bracket left behind and the argument of the 26th evaluation. Any harmless change to the step schedule would break them. I want the same three situations still covered by checking only what callers rely on: the root is found, to the usual tolerance, with no error. The suite should end up shorter and less brittle.

Today `FindsKnownRoots` runs a table of functions, each with a start point, a bracket and an expected root, through a fresh `Model`. Three more tests sit beside it, each built by hand around the same fallback. `NewtonLeavingBracketIsCaughtByBisection` starts atan(x − 0.3) at 5 in [−10, 10]. It then asserts `lo == 0.0` and `hi == 1.25`. `NewtonCyclingGoesOnWithBisection` starts x³ − 2x + 2 at 0 in [−2, 1.5]. Through `Probe` it asserts that evaluation 26 is at −0.25, that the earlier odd-indexed arguments sit near 0 or 1, and that the final bracket is [−1.78125, −1.5625]. `FailedNewtonEvaluationFallsBackToBisection` makes the cubic fail on (0.9, 1.1) by setting `itmp(1)` to 4. It checks that the failure happened and that the root was still found.

The trouble is what the first two pin down. The exact bracket and the evaluation index depend on when the solver gives up on Newton ("after eleven steps") and on how many bisection halvings it makes before restarting. Those are tuning choices, not a contract. Callers only care that `ierr` is 0 and that x lands on the root.

The first two situations fit the table as they are: a function, a start, a bracket and an expected root. So I am moving them into `FindsKnownRoots`, the atan case with root 0.3 and the cubic from 0 with `cubicRoot()`. Each gets a one-line comment saying why bisection has to take over: the Newton step lands near −26, or Newton falls into the 0, 1, 0 cycle. Keeping them as separate tests with looser asserts would only repeat the table loop. Keeping the exact bracket checks somewhere would keep the brittleness I want rid of.

The failed-evaluation case cannot go in the table, because it needs a function that writes to the model's `tmparea`. `FailureFlagDoesNotOutliveItsEvaluation` probably already runs the same cubic from 0 in [−2, 1.5], with a function that only ever sets the flag. The comment I am writing assumes this, so I need to confirm it. If so, that one test covers both behaviours. Bisection after the failure near 1 only reaches the real root if the flag is cleared before each evaluation. I am folding the two comments into one that says so and dropping the separate test.

One edge case deserves a check. The dropped test asserted `failed`, which proves the failing region was really entered. In the merged test, a clean convergence to `cubicRoot()` is only possible once Newton from 0 has hit x ≈ 1 and bisection has taken over. Still, I should confirm that its function truly marks that region as failing and not some other one. The table cases do not prove that the fallback path ran either; that rests on the comments and on the behaviour of Newton from those starts. I accept that: the start points were chosen because Newton alone cannot finish from them.

The other test files are being trimmed in the same spirit, so nothing outside this file depends on the removed tests. Afterwards the tests should hold to three things. The atan case from 5 and the cubic case from 0 both return their roots within `rootTol` and with `ierr` 0. A function that fails near 1 and never clears its flag still yields the real cubic root. Nothing should fix the bracket or the evaluation sequence.